The logic that re-triggers the open data-sheet view appears twice in the chemical database dialog: once after a record is shown and once after preparing a new record. Any future fix to how the data sheet resyncs must be made in both places. Both paths should share one place for this logic, with behavior left unchanged.

Today ShowRecord and OnPrepareNew each end with the same block. When DataSheetSyncState equals 1, the block sets the state to 2, clicks the kShowSheet button through ClickDialogButton on m_hWnd, and then sets the state back to 1. The temporary value 2 probably tells the show-sheet handler that this is a refresh and not a user toggle, so the order of these steps matters and must stay exactly as it is. I will move the block into one private member, RefreshOpenDataSheet, which returns early unless the state is 1, and call it from both places. A free helper would work too, but the logic touches dialog state and m_hWnd, so a member is the natural fit. The header has to declare the new method.

For edge cases: when the state is 0 or 2, nothing should happen, which matches the old condition. If the state is already 2, meaning we are in the middle of a refresh, re-entry is still blocked. A test should check that with the state at 1 the button is clicked exactly once and the state ends at 1, and that with any other value no click happens. Both callers should be checked this way.